pelnora-cli's command-line behaviour needs an overhaul, and the tests must hold it in place. Port errors today give only the system text. They should name the program and the port, and give a hint when the port is busy or the user lacks permission. A download that ends partway overwrites the existing file. Partial results should not destroy it, and the exit code should show that not everything arrived. Users also need "-o -" for standard output, JSON documents for scripts, options accepted before or after the command, per-command help, a --version flag, and a speed error that lists the accepted rates.

Right now the port-failure test only checks the exit status and that the C library's text for ENOENT appears somewhere in stderr. The CLI tests run every program through one helper, RunProgram, which forks the program into the current directory and waits for it. With that helper no test can check where files land relative to the working directory. I want the tests to fix exact messages: "pelnora-cli: <port>: <system text>". For a file that is not a terminal, the line should add "Это не последовательный порт". For a port another program locks with flock, the message should say the port is busy, which is the case where ModemManager should be named. For EACCES it should mention dialout. The CLI prints Russian, so the system text should be the Russian strerror too. A small helper will build it with newlocale and strerror_l, and fall back to plain strerror when ru_RU.UTF-8 is missing. That fallback probably mirrors what the CLI does, but I still need to check that.

I'll split RunProgram into StartProgram and Finish, and have the child chdir into scratch. Running in scratch lets me list scratch (FilesIn, which skips the captured stdout and stderr) and prove that "-o -" creates no file named "-". It also proves that a dropped-checksum run leaves only the files the test expects.

The permission test is awkward under root, because root ignores mode 0. When euid is 0 I'll run the CLI through setpriv as nobody/nogroup with the groups cleared. Scratch then has to be world-accessible so nobody can write the captured output. If setpriv is absent, I restore the port mode and skip. I restore the mode in every path and record the original from stat first.

The download semantics change, and the tests must follow. A track that is chosen but dropped now exits 3 instead of 0. The bad-checksum cases each write their own file, bad0.kml to bad2.kml, because the file now stays. The message text is fixed as "Трек 1: Ошибка при получении трека (контрольная сумма не совпадает).". For the hang-up case, an older cut.kml must survive untouched. The two received tracks go beside it under a name given by IncompleteFileName, which should be "cut-неполный.kml". The error must name that file and exit 3. The JSON test covers the other side: with no older file, the asked name is used and "incomplete" is false. It should also show saved [0,2], dropped [1], an empty notReceived, complete false, and error and signal null.

For standard output, the KML must start at the beginning of stdout, with progress only on stderr. KML and --json together on stdout is a usage error, exit 2, and nothing may be sent to the device. The JSON for query and table must parse with nlohmann. The table fields must match TrackRowTexts and PointCount, and memoryFillPercent must be numeric.

For options, I'll check global flags after the command and --trace at the end of the download. Bad --baud values must all give exit 2 and the full speed list, with no bytes sent to the device: "1000", "0", "x", "115200.5" and the empty string. The help test should require empty stderr, the exit-code section, the new options, and each command's own usage starting "Использование: pelnora-cli ". Download help must not mention --yes. --version must print exactly "pelnora-cli " plus kPelnoraVersion.